When the console runs on a terminal, the one-line progress display shows a speed in KB/s. That speed is not always a plain whole number of KB, probably most of all on the first draw before any time has passed. It should always be a whole number of KB, from the very first redraw.

The speed is the growth of the saved bytes over a window, speedWindow, which is 2s. A tile's bytes are counted once a second while it runs and at once when it ends. Today speedWindow is declared with auto from 2s, so it is a std::chrono::seconds. Any elapsed time compared with it, clamped to it, or converted through it is probably truncated to whole seconds. On the first draw almost no time has passed, so the divisor is probably zero or close to it, and the figure comes out as something other than a clean integer. I will declare speedWindow as std::chrono::milliseconds, still with the value 2s, so the window arithmetic keeps sub-second precision. I also need to check how the speed text itself is formatted, so that it is always rounded to whole KB.

In the existing terminal test, which already checks every draw for "/2  已保存 " and a width under 100, I will also find " KB/s" in each draw. The token just before it must be non-empty and made only of the digits 0 to 9. This covers every draw, the first one included.